The series-entry tests are getting hard to keep up. Filing the current set-up to a parameter file, restoring the start-up set-up and reading the file back is written only inside the DialogRange fixture. Loading a named file through dialog 118, with an optional refusal, is spelled out inline in the weekly test. Other series-entry tests need both steps too. They should be available from the shared test base so each test says what it checks and not how it drives the dialogs.

Right now DialogRange has a protected method that takes parameter_file_text(). It calls reset_all_records() and build_program_start_data_set(), writes the text to filed.par in directory_, and points parameter_read_path at it, padded to PARAMETER_PATH_LENGTH. Then it calls read_parameter_file() and reports whether the last box says "Parameter file read successfully". The weekly range test separately scripts the whole dialog 118 sequence. It presses the parent's button, types the directory and file name, and presses OK. If the value is out of range it inspects FILE_INPUT_ERRORS_TEXT and cancels. After that it presses OK on the rebuilt parent and calls show_parent.

I'm moving both into SeriesEntryTest, declared in the header and defined next to message_window_lines. Parameterising over the fixture or adding yet another intermediate base class would tie the helpers to one suite. The base class already owns directory_, scripted() and expect(), so both helpers belong there. The file dialog helper takes parent, button, name and a refusal flag, and returns the shown error text, or an empty string when the file is accepted. The caller then reads as a single line: load_in_file_dialog(c.parent, c.button, "w.dat", !c.in_range).

The implementation file needs the parameter reader and writer headers and field_format for blank_padded. DialogRange shrinks to an empty class. The helpers must keep the exact order of expectations the inline code had, so the weekly tests still see the same dialogs shown. In the refusal case that includes cancelling dialog 118 before OK is pressed on the parent.